Several places hard-code the same menu command numbers as bare integers. Examples are the print commands, the Help caption, and the channel import/export and serial trace help topics. These copies can drift apart silently. Each command's number should have one shared definition that every user refers to, so all places stay consistent.

CPrintCommands defines kPrintSetupCommand, kPrintCommand and kPrintPreviewCommand as the literals 57606, 57607 and 57609. Elsewhere the Help code, the serial trace dialog and the CSV import/export UI do the same with 57667, 32955, 32930 and 32931. The import number 32930 already appears twice, once as kImportHelpTopic and once as csvui::kImportMenu. Nothing ties these copies together. A change in one place would quietly break the menu, help lookup or text loading in another.

I'll point all of them at one shared set of command constants. I'll keep the existing class-level names like kPrintCommand as aliases rather than renaming callers, so the rest of this class and its users stay untouched. The values must stay exactly the same, because they probably index text and help tables. The non-command numbers like kPrintCaption (1173) stay as they are. A test should assert that each alias still equals its former literal.